The overhead cabinet computation tests each carry their own copy of two test patterns that the drawer stack tests also repeat: the loop over named example variants (start from computed fields full of leftovers, apply the change, adjust the expected results, check), and the check that running the computation again changes nothing. The copies have drifted. The overhead repeat check starts from default part sizes and runs only twice, while the drawer stack check runs more times. Both files should share one version of each pattern so they cannot drift again.

The overhead test file declares its own Case struct with a name, a change function and an expect function. ExampleAndItsVariants loops over kExampleVariants. For each variant it builds ExampleOverheadCabinet, calls GiveComputedFieldsLeftovers, applies the change, adjusts ExampleResults and calls ExpectComputes. SecondRunGivesTheSameResults starts from a fresh PartSizes, runs OHComputations, snapshots the record and sizes, runs it once more and compares. The drawer stack tests repeat the same loop twice and the same repeat check with three extra runs.

I will move the Case shape into the shared testing header as a Variant template over the results type, with a helper that runs the variant loop. The leftovers step belongs inside that helper, so this file no longer needs its using for GiveComputedFieldsLeftovers. The drawer stack ExpectComputes currently adds the leftovers itself, so it has to drop that step, or the leftovers would be applied twice. A second helper takes the compute function and the cabinet. It starts from UsedPartSizes rather than a default-built PartSizes, then runs three more times. For the overhead test this is stricter than today: stale size values can no longer hide, and a drift on a later run would show.

I keep Case as an alias, so the variant tables and their brace initialisers stay the same. ExpectComputes is passed in unchanged as the check. The loops over cabinet type and back construction stay in the test body, and only the inner snapshot-and-compare moves into the helper. The tests should still pin down each variant under its own trace name, and show that repeated runs from used sizes agree on every record field and every size slot.